After the view loads a scene, the document no longer holds its planets, because they are moved out into the view. Anything that later asks the document for its planets before a save finds an empty list. The document should keep its own planets and give the view a copy.

Right now TakePlanets moves Planets into the caller's array and then calls RemoveAll. After hint 0 the document is left with no planets, while the settings are only copied. The header comment defends this as not keeping a scene of many planets twice. But it leaves the document in a half-empty state until SetPlanets runs before a save, so reading from it in between gives the wrong answer. I would rather pay for the duplicate than have a document that quietly goes empty. I am not trying to fix this by guarding each reader, because that spreads the special case around. A const GetPlanets that copies keeps the document whole, works like GetSettings, and makes the exchange symmetric with SetPlanets.

Outside the header, the implementation loses the std::move and its <utility> include. CShownScene::TakeFromDocument becomes CopyFromDocument and takes a const document. Any other callers of TakePlanets still need a look. The class comment needs to say that the two sides exchange whole copies. A test should load a scene, copy it to the view, and then check that the document still reports the same planets, including when it is read twice in a row.